The unit tests for the cycle forms and the time line are split into very small cases: the period verdicts apart from the predicted end, and the arrow zones apart from the shown-cycle indexes out of range. Each small pair checks two sides of one screen's arithmetic. The scenario tests for the Cycle View are being folded the same way, into fewer and broader cases. I want these unit tests to match: one case per pair, every current expectation kept, and the names saying plainly what each case covers.

Today CycleForms has PeriodVerdicts, a table of period, cycle length and expected PeriodVerdict checked through CheckPeriodLength. It is followed by a separate PredictedEnd test. That test builds a start of 20 January 2003 and checks PredictedEndText for a length of 1, which gives the start's own text, and for 999, which gives FormatDate(start + 998). TimeLine has ArrowZones, a table of points and the CycleArrow expected from ArrowAt. After it comes ShownCycleIndexOutOfRangeStaysInTheList, which checks that StepShownCycle, ClampShownCycleIndex and ShownCyclePosition all return 0 for indexes no screen should hand over. A comment above that test says that stepping and clamping within the list belong to the Cycle View scenarios.

Each pair tests one screen's arithmetic, so I fold the second test of each pair into the end of the first. The first becomes PeriodVerdictsAndPredictedEnd and the second ArrowZonesAndShownCycleIndexesOutOfRange, so the names still list both halves. The Cycle View scenarios get the same treatment: the arrows test and the deleted-kept-cycle test become one scenario. Their shared three cycles become a single constant in the helper header, so the unit tests and the scenarios are grouped the same way. I don't merge all of the unit tests into one test, because the separate DaysOfACycle and TimeLine mark tests each stand on their own.

The expectations must not change. The PredictedEnd body keeps its local start and its two EXPECT_EQs. Its comment about 28 days, 300 and an emptied field being the Add New Cycle scenarios' now opens that part of the merged test, so a reader can see where the verdict table ends. The comment about stepping and clamping moves inside the merged time-line test, next to the tuple check it explains. One catch in merging: the loops use structured bindings named period, length and verdict, and x, y and arrow. Those names stay scoped to their loops, so the later start and the tuple don't clash with them.

There is a cost. A failure in the verdict table no longer shows up as a separate failing test from one in the predicted end. The streamed context, period/length for the verdicts and x,y for the zones, still says which row broke. The tuple comparison still reports all four out-of-range results at once. Both merged tests should still pass with nothing else changed.